When a staged result file fails, the error that reaches callers is a plain quillory::Error carrying only the reason text. Whether the file or folder was missing, or which platform step failed, is lost, so callers cannot react differently to different failures. The staging code also calls getpid directly, which ties it to POSIX. I want staged-file failures to keep the platform's step, reason and cause, still worded to follow the file's name, and the code to build on Windows. Misusing a closed file is a programming bug and should not be reported as a runtime error.

Today every entry point of StagedFile (the constructor, write, close, publish and syncData) catches platform::FileError and throws a new quillory::Error built from e.reason(), or from e.what() in some syncData cases. syncFolder wraps it with e.what(). That gives callers the text they want, "No space left on device", which ResultFolder puts after the file's name. It also discards step() and cause(), so nothing above can tell a missing folder from a full disk. The temporary name uses ::getpid() from unistd.h, and WholeFile does the same, which stops both from building on Windows.

The fix I want keeps the FileError and changes only its text. A small helper in the anonymous namespace, rethrowAs, throws FileError(text, e.step(), e.reason(), e.cause()). That assumes FileError has a constructor taking those four values, which I need to confirm. The existing test's EXPECT_THROW(..., Error) only keeps passing if FileError derives from quillory::Error, so I should check that too. I could add a new error type or an extra field on Error, but FileError already holds everything needed, and reusing it keeps one error vocabulary across the platform layer. In syncData, a failure of the sync step itself is reworded to the reason alone. Any other step, such as opening the folder, is rethrown untouched, because its what() names the step and that is the useful part. syncFolder no longer needs a try block at all.

The "already closed" and "not closed" checks in write, close and publish only fire when the calling code is wrong, not when the platform fails. Turning them into runtime Errors made them look like disk trouble in the log. I'll make them asserts and state in the header that using a file after it is closed is a programming error. In release builds that means no check, which is acceptable only if ResultFolder never calls in the wrong order. Its Pending flow probably keeps to the right order, but that needs a look. The process id moves behind currentProcessId() in platform/Process.h, used both here and in WholeFile.

The wording contract shifts upward. ResultFolder::Pending currently adds "Unable to write <name>: " through fail() on every call. Once StagedFile throws FileError, Pending should let it pass, and writeFile should wrap the whole sequence once with a public unableToWrite(name, reason). The empty-folder check then throws just its reason, so the prefix is not added twice. Other code that drives Pending directly still has to add the prefix itself, and I need to go through those callers. The ResultFolder and StagedFile header comments must also describe the new wording.

The tests should check that the constructor, given a missing folder, throws something catchable as Error whose FileError has cause() Missing and whose what() equals reason(). Together these prove the text stays worded to follow the file's name while the cause survives. The existing appear-only-when-committed test should still pass, and ResultFolder's log text should still read "Unable to write <name>: <reason>".